The generation-4 firmware update tests do more whole update runs than they need, and some of them check less than they could. The retry limit is covered by two separate runs, one with 19 refusals and one with 20. The test for an oversized image also runs a full second update just to show that an exactly fitting image is accepted. I want the same behaviour covered with fewer update runs and sharper checks: exactly how often each page is sent, and proof that an oversized image puts nothing on the wire at all. These tests should stay quick and precise.

Today pageRefusals is data-driven. It has a "19 refusals" row that expects success and a "20 refusals" row that expects failure. Each row restarts the tap with a single --refuse-page for page 10 and then runs a complete update. The test only counts how often page 10 went out and how many pages above it went out. It then branches: on success it checks progress, one End frame and the flash contents; on failure it checks that progress stopped at the page, no later page was sent and no End was sent. oversizedImageIsRefusedBeforeSending first checks that an image one byte over ProgrammedArea is rejected with no progress. It then runs a second, full update with an image of exactly ProgrammedArea bytes of 0x12 and checks the page count, the mirrored 0x48 payload and the flash.

Both limits can be exercised in one run. I refuse page 5 nineteen times and page 10 twenty times. The run should recover at page 5 on its twentieth try and die at page 10. That costs one tap restart and one update instead of two. It also tests something the separate rows never did: a page that needed its full retry budget does not use up the tries of a later page. This depends on the tap accepting --refuse-page more than once. I still need to check the tap's argument handling before relying on it.

Instead of counting only the refused page and the pages above it, I tally ProgramPage frames per address into a list of Pages entries. I then check every page against its exact expected count: 20 for page 5 and page 10, 1 for every other page below 10, and 0 above 10. This replaces the laterPages check and also catches a page that gets resent without reason. I use QVERIFY2 with the page number and count, so a failure says which page was wrong. After the loop, no End frame may appear, and progressOf(progress) must equal countUp(Pages, Refused), so progress is left at the refused page. I give up the flash check from the old success row. The successful path is already covered by wholeUpdate, and the 19-try recovery is covered by page 5's count.

The exact-fit image belongs where a full update already happens anyway. refusedEnd runs every page and only fails at the final step. So I feed it the ProgrammedArea-sized image of 0x12 in place of firmwareImage. The call still returns false, and progress must still be countUp(Pages). On top of that I check that there are Pages ProgramPage frames, that the last page's payload at PayloadAt is Page bytes of 0x48, and that the flash holds ProgrammedArea bytes of 0x12. A refused End should not undo pages that were already written, so the flash check there is meaningful.

With the exact-fit half moved out, oversizedImageIsRefusedBeforeSending can check something stronger. It already checks that no progress is emitted. Now it also asserts that m_bed.frames() is empty, so the size check is shown to happen before anything reaches the tap and not just before progress is reported.

Other things to clean up: the pageRefusals_data slot declaration goes. The comment about twenty tries per page moves into the test body. The constants Recovered and Refused name the two pages. The test should pin down per-page send counts, the End frame being absent, where progress stops, and zero frames for an oversized image.